The table move and bill split windows, and the map's "Masaya Isim / Adisyon No Yaz" action, need data and behaviour that the POS table layer does not offer yet. The move windows have to list a department's tables and its free tables, the departments, and the lines of a bill. Naming a bill from the map should refuse a table without an open bill, and otherwise open the table and ask for the name. This lets those screens run against the database.

The header already answers per-table questions, such as TableHasOpenBill and FollowTableState, and NameBill saves a name for the bill on screen. What it lacks is list-level queries for the move and split windows. I am adding TablesOf and FreeTables, both in number order. FreeTables leaves out tables with an open bill and also tables with split bills like "12/1". I am also adding DepartmentChoices, which returns code and name by code, and BillLineRows, which returns counter, name, quantity, price and the INDORAN discount in line order, skipping note lines. I return small plain structs instead of letting each window query the database itself. That keeps the SQL in one place and lets tests check the rows directly. The header now uses QStringList, so I add its include.

For the map action I am adding AskBillName(fdm, table). If the table has no open bill, it refuses with "Dolu Bir Masayı Seçiniz". Otherwise it clicks the table as the map does and asks the name ("Adisyon No" / "Masa Adını Giriniz"). It then probably goes through NameBill, and returns true only when a name was saved. Tests should pin down several things. Split tables must not count as free. Note lines must be missing from BillLineRows. Calling AskBillName on an empty table must show the refusal and save nothing. The split window test already relies on lines moving with their quantities and SIP values intact.